The settings and debugger test fixtures each carry their own copy of the logic that opens a modal dialog, runs test steps inside its loop and guards it with a watchdog. The copies should be consolidated into one shared fixture routine, so both behave alike and future dialog tests stop duplicating it.

Right now runInSettings queues the steps with a zero-delay singleShot on dlg(). If the steps leave the dialog visible, it rejects it. It also starts a 60000 ms single-shot watchdog that rejects the dialog, and then it clicks IDC_SETTINGS. Then it checks that the watchdog is still active, that the steps ran, and that the dialog is hidden. runInDebugger has the same skeleton with a 30000 ms watchdog and IDC_DEBUG. I am moving that skeleton into PanelFixture as runInDialog, which takes the dialog, the button id, the steps and a watchdog time that defaults to 30000. The settings fixture passes 60000 so it keeps its longer limit.

The debugger's extra waiting and start-frame check moves inside the steps lambda it hands over. One thing changes: the debugger's watchdog message used to say "debugger" and now uses the shared dialog wording. The shared file needs QTimer included, and probably the header for std::function and QDialog should be checked. Existing settings and debugger tests should still pass, and a dialog the steps leave open should still end up hidden.